Skin definition files that declare a TsuiDrawGrid component cannot be loaded today, because the definition reader does not recognise that class name alongside the other skinned entry controls. The grid should be creatable from definitions by that name, just like TsuiSpinEdit or TsuiURLLabel.

RegisterSkinEntryControlClasses calls RegisterComponentClass once per skinned entry control, for example TsuiSpinEdit, TsuiSpinButtons and TsuiURLLabel. Each call maps a type to the string the definition reader uses to look up and construct components. TsuiDrawGrid is not among them, so any definition that names it probably fails at lookup. The fix follows the existing pattern. I include skin/controls/draw_grid.h next to the other control headers and add one more registration. The string has to be exactly "TsuiDrawGrid" because definition files refer to it by that name. I don't see a better place for it than this entry-controls grouping, since registering it anywhere else would split up the skinned controls for no reason.

The grid class itself lives in draw_grid.h. I still need to check that it is default-constructible, or constructible in whatever form RegisterComponentClass expects, and that the file is part of the build. A test should load a definition containing a TsuiDrawGrid and assert that the created component really is that type. It should also confirm that the existing registrations still resolve.